Lookup and write paths are being made faster, and nothing yet guards two behaviours that speed-ups tend to break. First, a field looked up by name through the same text buffer, whose contents change between lookups, must each time find the field its current text names, ignoring case, and an unknown name must still raise item-not-found. Second, rows written to different tables one after another must each be checked against their own table's column rules. We need this covered so faster code cannot quietly apply stale answers.

The work going on around these tests swaps owned strings for views and probably remembers recent answers, such as a field's position for a name or the shape of a statement. That memory is keyed somehow, and the likely failure is keying on the buffer's address or on the last table seen rather than on what the text says now. Rather than test each shortcut from inside, I want recordset-level tests that fail whenever a remembered answer outlives its reason.

For field lookup, I open a dynaset on Log and reuse one std::string with reserved capacity, so its storage stays put while `assign` changes the text. I then index `Fields()` through a `std::string_view` of it. The cases switch between names and cases in turn: "Code" and "code" both give 0, then "Seq" 1, "STAMP" 3, "kind" and "Kind" 5, and "id" 6. Ending with "nada" checks that a miss still raises kErrItemNotFound rather than handing back whichever field was found last.

For writes, I alternate inserts into Reports, Log and Settings using `Execute` with dbFailOnError. Each table refuses something different: 70000 in Reports' numeric column gives kErrNumericOverflow, an empty Seq in Log gives kErrZeroLength, and "00" in Settings' last column gives kErrFieldTooSmall. The successful rows sit between the failures, so rules left over from the previous table would show up as a wrong error or as a wrong acceptance. I also check that the combined row count rises by exactly four. That confirms the refused rows left nothing behind and the accepted rows all landed. Each expectation in the loops streams the failing name or statement so any failure is easy to read.